After the tables list is refreshed, the list can be left with its first row current without the user choosing it. If the window then becomes active again, for example after a box over it closes, and the list takes the keyboard, that row's details load on their own. The user's next click on a button can then go to showing that row instead of doing what it should. After a refresh, no table should be chosen until the user picks one.

FillTablesList refills the model with tables and, optionally, sequences. It probably leaves the view's current index on a row, or lets one become current, without any choice by the user. When the list gets focus with Qt::ActiveWindowFocusReason, the view makes that first row current. That goes through the usual current-row path, sets CurrentTable and fills ColumnsGrid. So a box closing over the window is enough to read a table's details. I'll clear the current index with setCurrentIndex({}) at the end of the fill. That is simpler than guarding the focus-in path, and it covers every later way the view might pick a row by default. I should check that clearing the index does not itself fire a handler that empties or reloads anything badly.

The test refreshes with the toolbar button, then clears focus and sets it back with ActiveWindowFocusReason, as happens when a box closes. It checks that CurrentTable is empty and that ColumnsGrid has 0 rows. It then clicks "t_follow" and expects 2 columns, so choosing a row still works after the change.